The map editor's main form is laid out with fixed pixel heights and widths: every row is 24 pixels, and labels and readouts have hand-picked widths. When GTK draws with a larger or different font, buttons, combo boxes and edits get clipped, and the pointer and size readouts cut off their longest values. The form should size each row to the font actually in use, make every readout and caption wide enough for the longest text the program writes into it, and keep controls from overlapping. The whole form should still fit a 1366 x 768 screen.

Right now `createComponents` places everything on one constant, `rowH = 24`. Buttons are `rowH + 2`, labels and checks take whatever default height the builder gives them, and the right column is a run of literal tops: 4, 34, 62, 90, 108 and so on down to 390 and 414. The status labels under the map sit at `formH - 50` and `formH - 28`, with fixed lefts and widths such as 170, 260 and 330. The memo is 154 high at `formH - 160`. The size readouts are at `formH - 218` down to `formH - 182`, the text export starts at `formH - 332`, and its checks are 20 pixels apart. None of these numbers know what font GTK uses. With a theme font a little larger than the one they were tuned for, a 24-pixel combo clips its text. A readout like "Dist in m1: ..." runs past its 340 pixels, and the fixed lefts leave neighbouring readouts overlapping.

I want the heights measured, not assumed. The UI layer gets a way to measure one row of each control kind (button, read-only combo, entry combo, edit, label, check) by asking how tall "Mg" needs to be. The old numbers stay as minimums, so a small font never shrinks the layout below what it is today. Widths work the same way: a caption or readout is as wide as the widest of a set of texts, again never below a floor. For the readouts, that set is the caption plus the longest string the handlers write. I write those strings down as constants at the top of the file, for example "XY      :7999 5999" and the long "Dist in m1:" line, so the width comes from real worst cases.

I could scale every literal by a ratio of measured to nominal height, but that keeps the hand-tuned positions and still fails when text widths do not scale linearly. It is cleaner to stack each column with a small cursor that hands out a top and advances by height plus gap. Side-by-side pairs get the maximum of their heights, and labels are centred beside edits and combos by half the difference. The status readouts run left to right, each advancing by its width plus twice the gap. The map's scroll box ends above the upper row, and the Quit button's top sits `row.button` plus 6 above the bottom.

The bottom of the panel has to be built upward. The memo needs eight Courier New lines, the first being "Name :" plus 39 letters, with at least 154 pixels of height and at least `both` of width. Above it come three size readouts, then four check rows and the save button. That gives the top of the text export, and the landmark list fills the space between the left stack and that top. On the right, the copy list fills from the end of the stack down to the readouts. The space freed at fixed row heights is used to tidy the right column. `side` only ever holds "Central" or "Entente", so it shares a row with `Lofile`, and `hilite` moves beside `addLM`. The zoom bar starts under its label's measured height. The object viewer's form probably wants the same treatment at the same time.

Edge cases: the check column width `c1` must fit "Allied_or_German" and the rest, with 148 as the floor. The caption column for elevation and rotation must fit both captions, with 120 as the floor. The memo can become wider than `both` when the fixed font is wide. With very large fonts, the two growing lists lose height first. That is where overlap would show, so it deserves a check.

A test should pin the following. With measured heights equal to the defaults, no two controls in a column overlap. Each readout is at least as wide as its longest string. The memo's bottom is `formH - 6`, and the lower status row ends at `formH - 6`. Both lists keep a positive height at 1366 x 768.